Several spots trip common static-analysis and modernization checks. Status locals are declared const and then returned, which blocks moving them out. There are iterator-style loops that could be range-based and a byte limit computed in int before widening. The code should pass those checks cleanly without any change in behaviour.

In writeCategoryPage the result of appendItemRows is held in a const Status named read, which I expect is returned or checked further down. A const local cannot be implicitly moved on return, so it gets copied. Inventory has the same pattern in deleteOpenCategory, restoreVersion and applyChange. Dropping const is enough; the values are never reassigned, so nothing else shifts. The loop filling in an empty categoryName over m_picturePages uses explicit begin/end iterators. A range-based loop taking the element by reference does the same thing and still writes through to the stored pages.

HistoryLimits computes totalBytes as 50 * 1024 * 1024 in int and only then widens it to qint64. The product fits in int, but making the first factor qint64 keeps the arithmetic wide and quiets the widening check. The settings test builds WebsiteSettings{typed}, which silently depends on contactEmail being the first member. Setting the field by name makes it robust. The existing tests should pass unchanged, since none of this alters behaviour.